Anonymous image stores (the colour, mask and transparency stores with no backing file) only work when the platform grants a mapped view. In file mode, where views are refused, creating one fails outright. Any run whose own store is anonymous therefore cannot run fully in positioned-file mode. Tests work around this by refusing only some mappings. Anonymous stores should work in both modes. Without a view they should keep their rows in a private, unnamed file that starts zeroed and leaves nothing in the drive root. If that file cannot be had, they should fall back to a view, and fail cleanly only when neither is available.

Today the `Stores` fixture picks its mode with `platform::test::SetMappingRefused(!GetParam())`, so "file mode" just means "mappings are refused". That works for named stores, which can drop back to seeks, reads and writes on their file. An anonymous store has no file, though. `AnonymousStoresLeaveNoFile` admits this with an early branch: when not mapped, it expects `CreateColorStore` to fail, the pointer to stay null and the root to stay empty. The fault walk elsewhere needs a matching workaround, letting the first mapping through and refusing the rest, so the run's own colour store still gets its view.

The real need is for an anonymous store to live somewhere other than a view. The platform layer can create an unnamed file: private, initially empty, positioned, and gone when closed. So in positioned mode an anonymous store should take one of those, keep `fileBacked` at 0 and `mapped` at 0, and hold a real file handle. In mapped mode it keeps its view and an invalid handle.

Refusal is the wrong switch for this. It is a failure case, and under it the store should still try its alternatives. What the tests want is to choose the access mode on purpose. I will drive the fixture through `SetStoreAccess` with `kMapped` or `kPositioned`, wrapped in a small `UseMode` helper. `TearDown` resets to `kSystem` alongside clearing refusal and faults. `MappedAndFileModeAgree` switches with `UseMode(!Mapped())` instead of flipping refusal, and its expectation on `store->mapped` stays the same. Other suites that use refusal as their mode switch, such as `EnsureSize`, `ShowModes` and the fault walk, probably need the same treatment; each still needs a look.

Several edge cases have to be pinned down. The unnamed file must read as zeros before anything is written, so the test reads row 2 before `FillPattern` and expects twelve zero bytes. The stale `BackingS.xxx` must still be deleted at creation in both modes. The root must be empty afterwards, since an unnamed file may not surface as a directory entry. The handle check is `color->file == platform::kInvalidFile` exactly when mapped.

Fallbacks need a separate, unparameterised test because it manipulates faults directly. First, in positioned mode with the first create failing with `kTooManyFiles`, `CreateColorStore(5, 3, 6, ...)` must still succeed with `mapped == 1`, and a 30-byte row written at row 2 must read back intact. Second, with both the create failing and mapping refused, it must return `ioErr`, leave the pointer null and leave the directory empty. The test restores refusal, access mode and faults at the end, since it sits outside the fixture.

Together these show that the mode hook, not mapping refusal, decides how a store is reached. They show that anonymous stores behave the same in both modes, with only the `mapped` flag and the file handle differing. And they show that the fallback order is unnamed file, then view, then a clean `ioErr` with nothing left behind.